When playback is faded out on a server that mixes only a little ahead, such as PipeWire's pulse server, the fade can come too late. Part of the sound plays at full level before the fall, or the fall gets cut off. The server can take a whole graph cycle from the stream's queue at once, and it reports that audio neither as queued nor as mixed ahead. A rewrite placed just past what looks queued can therefore land in audio that is already gone. Fade-outs should sound clean on such servers too, and the wait for the fall to be heard should cover that hidden chunk.

At present fadeOut() picks the fall start from the server timing. If sink_usec is above kFarAheadUs, the server mixes the rewrite in again, so the unheard part is the whole latency and the fall starts kFallLeadUs ahead. Otherwise only queuedUs (latency minus sink_usec) counts as unheard, and the same kFallLeadUs lead applies. After that the code waits via awaitHeard(m_held.size()). That lead is small, though, and a server like PipeWire's can pull up to a whole cycle (2048 frames at 44.1 kHz) beyond what it reports. The rewrite then starts inside audio that has already been taken.

For the near-ahead case I'll add a constant, kTakenAtOnceUs, set to kFarAheadUs, and use it as the lead. I'm not adding it on top of kFallLeadUs, because the fall only needs to start after what may be taken. The far-ahead branch keeps kFallLeadUs unchanged. Simply raising kFallLeadUs for everyone would push the fall later on sound cards that rewrite fine, so I branch on a single farAhead flag. The taken bytes are still part of the stream and will be heard before the fall. awaitHeard should therefore get the held size minus taken, so the wait covers both the taken stretch and the fall. I clamp with std::min, so a held buffer shorter than taken yields zero instead of wrapping around.

As an edge case, a shorter queue now fails the unheard <= lead check more often in the near-ahead case, and fadeOut returns false there. That is a conservative fallback rather than a bad fall. kLongestLookUs already counts kFarAheadUs, which probably still bounds the wait, but that needs a check. A test should feed near-ahead timing and check two things: the fall begins taken bytes before the end of what is unheard, and the awaited size equals the held size minus taken. It should also confirm that far-ahead timing behaves as before.